Several benchmark programs each carry their own identical copy of the code that opens the SQLite and quorvel databases and runs raw SQLite statements. The copies can quietly drift apart, for example in page size, journal mode, sync level or cache size. The comparison is only fair while both engines are set up the same way in every benchmark, so that setup should live in one place all of them share.

Right now this benchmark defines its own sqlite_exec, open_sqlite and open_quorvel. open_sqlite sets PRAGMA page_size=4096, journal_mode=WAL, synchronous=FULL and cache_size=-4096, which is 4 MiB. open_quorvel calls Database::open with its defaults, which the comment gives as 4096-byte pages and 1024 cache pages. Another benchmark has the same three functions word for word. I will move them into a shared peers.h under a bench_peers namespace and pull them in with using-declarations, so call sites stay as they are. I prefer this to a loose shared .cpp or to copying settings around, because the benchmarks are standalone programs and a header is the least disruptive way to share code between them.

The local helpers call this file's die, which prefixes messages with "bench_point_after_deletes:". The shared versions cannot use that prefix, so their error text will probably be more generic. I still need to check how the header reports failures and that it includes sqlite3.h. This file keeps die for exec and its other helpers, and the second benchmark keeps sqlite_prepare and its read helpers. A check should confirm that both programs still open SQLite with the same four PRAGMA values and quorvel with the same defaults, so the results stay comparable.